The rotation field in the Transform inspector does not show whole numbers cleanly. Typing 725 can show 4.999999 instead of 5.000000, and a rotation of whole degrees read back from a saved level can show a value just off the number that was written. Only the rotation should decide what the field shows, so a whole number of degrees always shows as that number after any number of turns either way, and nothing shows as "-0.000000". Typed values should still fold into 0 to 360 and turn the children by the difference. Dragging should stop at 0 and 360 and turn the children by exactly what it moved.

The field turns radians into shown degrees with a float multiply by a float DEGREES_PER_RADIAN and then folds the result. Whole degrees stored as float radians do not come back exactly through that multiply, so the fold gets something like 4.9999995 and the field prints 4.999999. The edit state in RotationEdit keeps only the transform and its starting radians, so the typed degrees and the radians they came from have no common basis. The current test hides this. It parses the shown text with stof, allows 0.001 of slack, and only checks that the first character is not '-'.

I do not want to remember what was typed and show that. A value shown because of what the user typed would be lost as soon as the level is saved and reloaded. The field must depend on the rotation alone. So the conversion needs more precision: the constant becomes a double, the rotation is split into whole turns and degrees within a turn, and the degrees are converted from there. At the start of an edit I record the starting turns and the degrees the field showed. A typed or dragged value is then the new degrees within the same turn count, and the children turn by the difference from what the field showed. That keeps the existing "turn by the difference" rule and makes it exact. folded itself is already exact in floats, so a whole number folds to a whole number.

The typed-value test should compare the shown strings exactly, and I am adding cases that stress the turn bookkeeping. Typing 360 is a whole turn on from 0, so P reaches 360 degrees while the field shows 0. Typing 90 after that keeps the extra turn and gives 450. Typing -1 shows 359 and moves P up by 269. Typing 7205 folds to 5, and -3610 folds to 350. Typing 1000000000 folds to 280, which is exact because 1e9 is exact in float. Typing -0 must show "0.000000" and turn P back down to 360. For each case C1 and G must follow by the same amount.

A second test covers values read back from a file. I build each rotation in double from turns in {0, 2, -1, -3} and a range of whole degrees, cast it to float as a level would hold it, and expect the snprintf "%f" text of the degrees. That needs cstdio. The values near zero also belong here: -0, plus and minus 1e-9, and -2π cast to float. All of them must show "0.000000", never a negative zero or 359.999…

For dragging, I start P at 355 and drag 30 pixels right. P must stop at 360 and C1 must move by 5. Dragging 500 pixels left from the start must give P 0 and C1 -355, and after release the field shows "0.000000". I still need to check how the drag's range is set in the field code, so that clamping and the child delta both come from the clamped value.

Both drag tests press the field the same way, so I am moving that into a pressRotation helper that returns the field's centre. Because it returns a value it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE for the locate. The existing 0-to-360 drag test switches to it and releases through ImGui::GetIO().